The server test helpers duplicate utilities that other test code needs as well. Running the service program goes through a shell with each argument wrapped in single quotes, so an argument that itself contains a quote gets mangled. Reading a task's full change history is written out separately in each test that needs it. The Idempotency tests read only the first page of 100 entries, and the Concurrency test starts paging at a position that may be too low. Tests should launch the program with exact arguments and read complete histories through one shared, correct routine.

Today `run_vizserver` builds one command string. It joins the folder from `/proc/self/exe` with "/vizserver", wraps every argument in single quotes, appends "2>&1" or "2>/dev/null", and hands the string to `popen`. It reads the output in 4096-byte chunks and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. Any argument containing a single quote breaks out of the quoting, and the shell gets a say in what runs. The same header also defines its own `wait_until`, a ten-second poll with 1 ms sleeps, and `executable_folder`, both general-purpose.

The project now has a shared child-process helper in testing/ChildProcess.h that provides `Launch`, `run_to_end`, `program_folder` and, probably, `wait_until`. I'll use it. `run_vizserver` becomes a `Launch` whose argument vector holds the program path followed by the caller's arguments, passed as they are with no shell. Standard error goes to "/dev/stdout" when errors are wanted and "/dev/null" otherwise, which keeps the old merge-or-drop behaviour. `run_to_end` fills `outcome.output` and returns the status. I still need to check that its status convention matches what callers expect, including -1 for abnormal ends. The local `wait_until` and `executable_folder` go away, and a using-declaration pulls in the shared `wait_until` so existing callers compile unchanged. The `<sys/wait.h>`, `<cstdio>` and `<thread>` includes become unused. `Clock` stays because other code may still use it.

For history, the Concurrency test pages from position 1'000'000, and the Idempotency tests read just one page of 100 starting there. I'll add `history(task)` to the RPC client. It starts at 1'000'000'000 so change ids above a million are still covered. It reads pages of 100 and continues from `page.back().changeId - 1`. It stops on an empty page, or once more than 100'000 entries have accumulated, so a server that keeps returning the same page cannot hang the test. A nonempty page is appended before that check, so the final page is never dropped. Both tests switch to the member, and the Idempotency test's file-local helper is deleted.

An edge case: a task with exactly 100 changes costs one extra empty-page request, which is fine. A runaway server yields a list over 100'000 entries, which the size assertions will catch rather than the test spinning forever.

Tests should confirm that `run_vizserver` still reports exit status and output identically with and without errors, ideally using an argument that contains a quote. The Concurrency test's exact count of `clients * rounds + 1` with strictly decreasing ids checks that paging loses and repeats nothing. The Idempotency expiry test, which counts six entries, relies on the full history too.